Several headers here (the single-instance hand-over header, the player window and the message queue) don't follow the project's layout. Members and enumerators use a two-space indent where four is wanted, and access labels sit at one space. The POSIX header is sorted in among the C++ standard headers instead of coming before them, and some trailing comments are padded one column too far. Please bring these headers into line so that diffs stay about content and a formatting check passes cleanly. Nothing about behaviour or interfaces should change.

Today the instance-channel header indents its struct members, enum values and class members by two spaces and puts `public:` and `private:` at one space. `InstanceRequest`, `InstanceLocation`, the `Outcome` enum and the `InstanceChannel` members all follow that pattern. The `<sys/types.h>` include sits in alphabetical order between `<string>` and `<thread>`. The player window header and the message queue header use the same two-space style. In the message header, the trailing comments on the `msg` constants are aligned one column further right than the longest line needs.

The wanted layout is a four-space body indent, with access specifiers at two spaces (half the body indent). Platform headers such as `<sys/types.h>` go in their own leading position, ahead of the C++ standard library headers. Trailing comments on consecutive lines line up two spaces after the longest statement. I'll apply exactly that and nothing else. I could reflow comments, rename things or reorder members while I'm in these files, but that would mix content edits into a pure layout change and make the history harder to read. So every token stays as it is and only whitespace and include order move.

The include move is the one edit that isn't whitespace, so I want to be sure it's harmless. `<sys/types.h>` is there for `ino_t`, which `socketInode_` uses. It still comes before that use, and none of `<atomic>`, `<cstdint>`, `<functional>`, `<string>` or `<thread>` depends on it. Putting it first therefore changes nothing about what compiles. Continuation lines also need care. In the `InstanceChannel` constructor and the `PlayerWindow` constructor, the second parameter line must be re-aligned under the opening parenthesis after the extra indent, or the layout check will still complain. The trailing comments inside the `Outcome` enum should keep their relative alignment as the enumerators shift right by four. I also need to make sure no line now exceeds the column limit. The `NotAnInstance` comment is the longest line and needs a check after the shift.

Other headers and sources in the project probably have the same two-space style. To keep the tree consistent they need a look, and the same treatment if so, whether that's done by hand or by running the project's formatter over them. I'll limit this round to what I can check line by line. I'll also confirm that the enum, struct defaults (`hasCommandLine = false`, `wakePipe_[2] = {-1, -1}`, `socketInode_ = 0`) and default arguments (`kPlayerWindowTitle`, `kInstanceMagic`) come out identical.

No behaviour changes here. The instance protocol, the `kMaxMessage` cap, the message codes such as `kClose`, `kCopyData`, `kCommand` and `kPlayerNotify`, and the queue's drain ordering all stay as they are, so no existing test should need editing.

What a check should pin down is that the build still succeeds with the new include order, and that the full existing test suite passes unchanged, especially the instance hand-over and message-queue tests. If the project has a format-check step, it should report these headers as clean afterwards. A whitespace-insensitive comparison of each header, before against after, should show only the include move as a difference. That confirms nothing slipped in beyond layout.